When a client writes many stream or MCP requests at once, input is read without limit: every line piles up in memory while only two requests are handed ahead of their answers. That starves the writer and page of work. Reading should pause once enough lines wait, letting the pipe hold the writer back. The streams should keep enough requests in flight to keep drawing and encoding busy, and answers must still come in request order.

Right now InputLines keeps its stdin watch alive until input ends. Every readable() call appends its whole lines to lines_, and nothing caps the deque, so a writer far ahead of its answers fills memory, up to the longest-line limit for each line. On the consuming side, RequestStream and McpServer each define kAhead = 2 and keep only two requests waiting in the run. That keeps the page busy but probably not the encoder backlog. I'll give InputLines a mostHeld limit, defaulting to 16. The watch callback drops its source when lines_ reaches that limit, and take() re-arms it through a new watch() once there is room and input hasn't ended.

Removing and re-adding the source is better than a flag check inside readable(). With a level-triggered fd, the callback would otherwise keep firing while we ignored it. For the in-flight count, I'll move kCardsPerPage into RenderRun's public section. I'll derive kRequestsAhead from it plus EncoderThread::kMaxBacklog plus one, and use that in both feeders. The stream test should write a dozen requests at once, mixed with some invalid lines. It should check that the ids come back in order and that refused lines answer in their turn.